An .xlsx whose workbook lists a sheet but whose package lacks that sheet's part opens without complaint today, and the office just shows an empty sheet in its place. Such a file is damaged and should be refused as damaged, naming the sheet, so users aren't silently handed lost data.

readPackage already walks the workbook entries, records each sheet's name, visibility and kind (from its relationship), and has the archive open. The entry can point at a part the archive does not contain, and nothing records that. The office tolerates it, so open() in the LibreOffice backend returns a workbook with an empty sheet. Because readPackage has the archive open, it can resolve book.partOf(entry) and call locate(). A negative result marks the sheet partMissing. An empty part name stays unflagged, since it probably means no part is named at all, which is not this damage. I add a small helper that returns the first sheet with the flag set. open() then inspects Xlsx files and, if a sheet lacks its part, closes the state and fails with FailureKind::Damaged, naming the sheet.

This check lives in the package inspection rather than in the office, because the office hides the fault. The test writes a two-sheet xlsx, deletes xl/worksheets/sheet2.xml with a new removePart helper, and expects Damaged.